Request 72, which a client sends to record the created times of documents it is about to check in, should not accept document or configuration names that no client could use as a name. Such names include a line end, a tab or other control character, "..", or a name 300 units long. When any entry carries such a name, the whole request should be refused for every user: the answer is the failure result (0) and nothing in the vault changes. A sound request should still be recorded and answered with 1. Other admin and status names already get this treatment.

Request 72 carries a trelRequestSetForwardDocsCreatedTime record: a list of document names, their created times and their configuration names. The server writes these through the created time manager. The neighbouring work brings in trel_IsPlainName and uses it to refuse status names with 13. The user and group admin codes refuse the same kinds of names. Request 72 probably still passes whatever names arrive straight into the record, so a name with a line end or "..", or an overlong one, could land in stored data. That data is later read back line by line or used near paths. I still need to look at the handler to see exactly where the names go.

The outcome I want is all or nothing. If one entry's document or configuration name is unacceptable, nothing from the request is recorded. Recording the good entries and dropping the bad ones would leave the client unsure about what was kept. The answer should be the same failure reply whoever asks, so carol, bob and ann all get 0. The refusal must not depend on rights or on whether the user has the document out. Document names probably need the check that file names already get, while configuration names need at least trel_IsPlainName, which refuses control characters, "." and "..", and anything past 255 units. I'll confirm which check fits each field against how each name is used afterwards.

On edge cases: a NUL cannot reach a name, because a message's text ends at a NUL, so the test does not try one. An escape character in the middle of a configuration name should be refused just like a line end. A trailing "\r\n" on an otherwise ordinary "Default" must also fail, so the check has to cover the whole string and not just a prefix. The 300-unit cases cover length for both fields.

The test should build the request with the real record class through an XMLStore, so it goes over the wire exactly as a client sends it. The expected answer is built the same way, a response carrying SetError(0 or 1, ""), and the two are compared as hex bytes so any framing difference shows. Around each refused case I take a trelFolderSnapshot of the vault root and check with trel_SameSnapshot that nothing on disk moved. A SCOPED_TRACE with the user and the hex of the first units of each name makes failures readable.

Finally, a sound request ("new.mbfprt" with "Default") from carol must be answered with 1. GetCreatedTimeManager()->GetCreatedTime for that document should then return 1600000000. That proves the check does not turn away legitimate check-ins.